In an owner-drawn report list, widening a column through the header control itself, rather than through the list, leaves the list behind. Row rectangles from GetItemRect and the rcItem passed to the parent when rows are drawn probably keep the old width. Rows should always span what the header currently shows, so that owner-drawn content and hit areas line up with the columns.

The existing test already shows the owner-drawn case. The parent gets a draw request per row, and the second row's rcItem runs to 160, the width of the whole row. What I suspect is that the list keeps its own idea of the column widths. That copy is probably updated only when columns change through the list's own calls or during a paint. A direct HDI_WIDTH set on the header's item bypasses it, so GetItemRect with LVIR_BOUNDS or LVIR_LABEL, and the next WM_DRAWITEM, still use the stale total. I need to check where the widths are cached before I choose a fix.

I would rather have the list ask the header for its item widths whenever it lays out a row than mirror them and try to catch every header change. The header is what the user sees, and a second copy is what drifted here. One edge case is LVIR_LABEL: in this owner-drawn row it should still reach the full row's right edge, not stop at the first column.

The test should widen column 0 to 140 directly on the header after a paint. It should then expect both LVIR_BOUNDS and LVIR_LABEL to end at 200, and a forced repaint to deliver two draw items whose second rcItem also ends at 200.